Loading an order from text always deep-copies every referenced formula out of the repository. That costs time when the caller, such as a one-shot command that keeps the repository alive and unchanged, never needs independent copies. Such callers want to load an order without that copying cost.

Today ReadOrder looks each order item up in the repository. For every distinct formula it makes one copy with make_shared of the CFormula, caching it in `copies` keyed by the formula pointer, and builds each COrderLine on that shared copy. The copies make the order independent of the repository's lifetime and of later edits to it. A command that loads the repository, reads an order and exits gains nothing from that, and for a large order the copies are pure overhead. I'll add a defaulted `borrowFormulas` parameter to LoadOrderText and ReadOrder. When it is set, each line gets an aliasing shared_ptr built from an empty owner and the repository's own formula pointer. That avoids touching COrderLine's type.

The default stays false, so existing callers and LoadOrderFile keep copying. The header comment must state the contract: the repository must outlive the order and stay unchanged. Tests should check that a borrowed line's formula pointer equals the repository's formula, and that the default still yields a distinct copy, shared by repeated lines.